Importing a CSV file into a data table reads the entire file into one string before scanning it. With large files, memory therefore grows with the file size rather than with the data actually needed. The import should read the file in bounded pieces, so that memory stays near a fixed buffer plus the longest record. The records it yields must be exactly the ones the whole-text scanner finds, wherever a piece boundary falls. A UTF-8 byte-order mark should still be dropped, and the open-quote and read-error outcomes should still be reported.

Today ImportFromCSV calls ReadWholeTextFile and runs TCSVScanner over the full string. The scanner works on a string_view and a position, and it already handles quotes, doubled quotes, quoted line breaks, CR, CRLF and blank runs. The simplest way to go block by block is to reuse it rather than write a second state machine. I plan a reader that holds a buffer and gives the scanner a way to restart on new text at a given position (Reset). When a record can't be known to be complete, the reader drops the bytes already consumed, appends more from the file and rescans from the record's start.

The subtle part is deciding when a record is whole. If the scan stopped before the buffer's end, the record is whole. If the byte just consumed was a line feed, it is also whole. At end of file every record is whole. A record that ends exactly at the buffer's end without an LF might still grow, and a trailing CR may have its LF still to come, so those records must be rescanned with more data. To keep long records from being rescanned over and over, each read asks for at least as much as the buffer already holds. I also need a running count of bytes done (dropped plus scanner position), which the column builder can use to estimate capacity.

The test should write each sample text, with and without a BOM, and read it at block sizes as small as 1 byte so that every cut point is hit: inside a CRLF, a doubled quote, a quoted break, or blank runs. It should check the records against the whole-text scan, including the open-quote result, an empty file and a file ending in a CR. It should also check that the bytes-done count equals the text length without the BOM, and that a missing or unreadable path returns the right codes.